When a key is pressed while another window (or another application) has the keyboard, and is still held as the keyboard moves to one of our windows, the core never learns it is down. X sends the press elsewhere and reports nothing on focus. The auto-repeats that then arrive in our window look like fresh presses, so holding Return or Escape while switching windows can trigger an action in the newly focused window. A window gaining the keyboard should learn which of the keys we care about are already held, and treat them as held from before, so their repeats do nothing.

Today `on_focus_in` calls `keys_up_on_focus`, which asks the server for the keymap with `XQueryKeymap`. It walks Tab, Return, KP_Enter, space and Escape, and calls `session_->key_forgotten` for every one whose bit is clear. That handles one half of focus movement: a release that X delivered to neither window. It does nothing for the other half. For a key that is down in the keymap, the function is silent. So a key pressed in another window and still held gives the core nothing at first, and then a stream of KeyPress events from auto-repeat in our window. `on_key` hands each one to `session_->key_down` with `Repeat::no`, and the first counts as a real press.

The fix is to report such a key to the core as already held, with `Repeat::yes`, so the session treats later events as repeats. That flag already exists, and using it keeps the "held from before" meaning with the session, where it belongs. Filtering repeats in the host instead would duplicate logic the core already has.

Reporting every down key on every focus-in is wrong, though. If a key was pressed in one of our own windows and focus then moved, the core has already seen it as down, and sending another `key_down` is noise at best. So the host needs its own record of which keys it has told the core are down. I'll keep a bitmask, `keys_down_`, indexed by the `Key` value. `on_key` sets the bit on a press. On a release it first checks `repeat_follows`, and only if this is a genuine release does it clear the bit and call `key_up`. Returning early on a repeat pair matters, or the bit would flicker. The focus routine then clears the bit for up keys alongside `key_forgotten`. For down keys whose bit is clear, it sets the bit and sends `key_down` with empty modifiers and `Repeat::yes`. The function now does both jobs, so I'll rename it `keys_on_focus`, and the header comment about what X fails to tell us gets a matching sentence.

Some edge cases. The mask needs `Key` to have at most 32 values, which I should check in the enum. `keys_down_` has to be declared in the header and initialised to zero. Modifiers are empty for the synthetic press, which is fine because only its repeat status matters.

A test should hold Return, move focus into a screen window, and check that the first KeyPress arriving there triggers nothing, while a later real release and press does. It should also move focus between two of our own windows with Return held and check that no duplicate `key_down` is sent.